The map renderer depends on the whole application host. It pops up a message box itself when a pre-draw check fails, and it drives the host's progress indicator directly. That couples drawing to the windowing layer, so a failed check cannot be reported any other way, for example quietly or captured in a test. I want the renderer to report its progress and the text of a failed check to something narrower that the caller supplies, so the caller decides what the user sees.

Today CMapRenderer holds an AppHost reference. Check calls host_.MessageBox with the problem text and an exclamation icon, then returns false. DrawMap calls host_.ShowProgress before drawing, hands host_ to ProgressMeter, and calls host_.HideProgress once the stations are drawn. The map readers are moving off AppHost onto a MapProgress sink with Begin, Step and End, and their failures now come back as text in the result instead of a box. The renderer is the other place that still talks to the host directly. I will define RenderReport as a MapProgress with one extra virtual, CheckFailed(text), whose default does nothing. The renderer will store a RenderReport& and call Begin and End where it showed and hid progress. ProgressMeter then takes the report, which probably means its constructor has to accept a MapProgress rather than AppHost.

I thought about having Check return the problem text the way the readers now do. DrawMap's bool result is already used by callers, though, and a callback keeps that signature. The window side needs an adapter that forwards progress to the host and turns CheckFailed into the old message box. GuiApp already builds a HostRenderReport for map opening, so the renderer's owner can probably reuse it, but that needs checking. The comment on DrawMap changes from "message has been shown" to "text has been reported". Tests should pin down three things: a failing check passes exactly the problem text, such as kMissingPreferencesText, to CheckFailed and returns false; a successful draw pairs Begin with End; and the default report stays silent.